Loading a legacy .xls start list through the external reader process feels slow on larger sheets. Rows the reader has already written can sit unhandled while the program waits for the reader's exit, and each row then costs more than it needs to: the fields are parsed slowly and the grid is filled one cell at a time. Rows that have arrived should be handed over at once, and parsing and filling should be cheaper. The results must stay the same. Loads must also still work, with the same results, when the workbook is not handed over as a sealed in-memory file.

In the polling loop, after feeding the input, the loop calls take(reply, limit) and only notes whether anything came. It then checks the pidfd. If the reader has ended, or there is no pidfd, it goes on to reaped() and reads the rest of the answer from the pipe. Only after that, and after the deadline check, does it return Running for what came. So rows that are already in hand wait behind the reader's exit and the final drain. I want the loop to return as soon as take yields something, so the caller can work through those rows while the reader's end is still being processed. The deadline still has to count: if it has expired by then, the loop returns TimedOut rather than Running, as it would have before. On the next call the pidfd check sees the reader's end again, so nothing is lost.

Row parsing currently calls indexOf('\t') and sliced() for each of the kColumns fields. The fields are only a few bytes long, so a plain pointer scan is cheaper. The format check has to stay exact. Every column except the last must end at a tab, and the last must run to the end of the line; anything else still calls throwBadReply. The view is passed straight to cellOf, and the next field starts one past the tab, or stays at the end if there is no tab.

The input is normally a sealed copy of the checked bytes. I want a switch, on by default, that passes -1 instead when it is off, so the path that feeds the reader through a pipe can be exercised too. The loop already calls feed() when m_input is valid, but whether -1 really leads to a working pipe path still needs checking.

Alongside this, the reader closes its standard output right after writing and sends smaller pieces, so the last rows arrive sooner. The grid also gets a call that fills a whole row and, below the header, clears objects across every column. Tests should pin down several things: both input modes produce the same cell values; every reader is waited for, so waitpid reports ECHILD afterwards; objects on rows below the header are cleared while the header row keeps its own; and the reader inherits no stray descriptors beyond standard error.